The PDF text tests do not cover two ways of writing text that users depend on. One is a vertical font, which should stack characters down the page. The other is an encrypted document with a Unicode TrueType font. I want tests that confirm vertical text puts each character on its own step with the right font encoding. I also want tests that confirm a protected file, at each supported key type, still opens cleanly and keeps its text extractable with an embedded, Unicode-mapped font. Separately, the test file should follow the project's current code formatting like the neighbouring sources.

The test file exercises horizontal Unicode output in detail: widths, underline bands, subset extraction and faces that are refused. It never selects a vertical font and never turns on `ActivateProtection`. A regression in either path would go unnoticed until someone opened a real document. Both paths differ from the horizontal case in ways that matter: placement of each character for vertical text, and object encryption for protected files. So each needs its own test rather than a tweak to an existing one.

For vertical text I call `SetFont("Arial", {}, 10, 0, true)` and write three characters. The string is "Ał" plus U+30FC, so it mixes ASCII, a Polish letter and the Japanese long vowel mark. I record `ContentLines().size()` before the call and look only at what follows through `linesAfter`. I expect one text object per character, so `countOf(lines, "BT")` should be exactly 3. Each object carries its own `Tm`. Its X sits half the width of "W" to the right of the given X. Its Y drops one line height per step. I take that height as 9.05 for a 10-point font, which matches the 905/1000 factor the underline test already uses. I build each expected matrix with `_CutFloat`, the same way the page writes it, so rounding cannot make the test flaky. U+30FC is a useful edge case because in vertical writing it should appear as a vertical bar. Asserting that the glyphs for "|" are shown exactly once pins that substitution. After `EndDoc` I check that qpdf accepts the file and that the single font reports `Identity-V`. That is the part a PDF viewer actually relies on.

For protection I loop over `k40`, `k128` and `aes128`, so every key type the document offers is covered by one body. I set only an owner password and leave the user password empty. That way qpdf and the text and font listing helpers can open the file without a password. I grant `prPrint` and `prExtractContent` so that extracting text is allowed. Each iteration writes to its own file name derived from the key, so a failure points to the right output. I then expect qpdf to find no problems, page one's text to equal `kPolish`, and exactly one font that is CID TrueType, embedded and Unicode-mapped. The strings in the font dictionary, the compressed font program and the ToUnicode CMap are all encrypted along with everything else. If any of them were handled wrongly, one of those checks should fail.

I am not adding code to the writer. Both features presumably already exist, and these tests only pin their current behaviour. If one of them fails, that is a finding to fix in the text or encryption code, not in the test.

The rest of the file changes for formatting only. The one-line helper `linesAfter` and a few long calls exceed the line length the project now uses. The helper also runs against its rule about short functions on one line. The neighbouring sources are being reflowed the same way, which suggests a change in the shared format configuration. I reflow this file to match so the formatter leaves it unchanged. None of that touches what the existing tests assert.

The new tests should pin these things down. For vertical text: the count of text objects, the exact matrix for each step, the bar substitution for the long vowel mark, and `Identity-V` in the written font. For each key type: clean structure, exact round-tripped Polish text, and a single embedded CID TrueType font with a Unicode map.